When a new table's End loses the server's answer to its commit, the table's ".int" waits beside a note until someone learns whether it committed. Opening that table by name should find the folder it was made in, not fall back to "./name". The note also has to be found in a shared folder where another user's file already holds its name.

Today this header declares RecoverInterruptedEnd but not the note's name prefix. The note's name prefix, ".kvx_end_", is a constant private to the implementation file. IntPathOfName looks for the ".int" by its lower-cased name, then folder by folder without regard to case. If it finds nothing it answers what GetCompleteFileName left in its result, or "./" + path when that is empty. For a new table whose End lost its commit answer, no ".int" may exist yet anywhere on the open path. The open then looks in the wrong place, never sees the note, and the recovery that should place or drop the temporary never runs.

I want name resolution to check each open-path folder for a note. So I move kEndNotePrefix into the header, and I add kOwnNoteMark for the other case. In a sticky shared folder, another user's file may already hold the note's plain name. This user's note then gets "~" and the effective uid after that name. A note's own name always ends in ".int", so the suffixed form cannot collide with a plain one. I also declare EndNoteWaits(intPath) so callers can ask whether a note of this user waits. Tests should cover these cases:
- A folder holding only a plain note resolves to that folder.
- A folder holding only a uid-suffixed note also resolves there.
- A note in a later folder still wins over the "./" fallback.
- EndNoteWaits answers false when no note is present.